The chain panel is turning from one large component that holds every slot's controls into a panel with a separate face component for each occupied slot. The rendering tests do not follow yet. They still use the old panel type and its type-name helper. They also assume that painting the content alone paints every face, and that a control's bounds are already in content coordinates. The look, pixel and snapshot tests need to keep measuring the same things on the new structure, so that a regression in how faces render is still caught.

Today the probe wraps a `TrackControlChain` and reaches into its members. `paintFaces` builds a counting graphics context and calls `content.paint (g)`, on the understanding that the content draws every slot's face itself while its child controls stay unpainted. `TheEqRailShowsAboveTheThumb` takes `eqGainSlider (0, 2).getBounds()` and samples the snapshot at pixels relative to it. The look test names its snapshots with `TrackControlChain::moduleTypeName`.

With the split, each active slot's face becomes a child of the content, and the controls become children of that face. Painting the content now draws only the content's own background, so `paintFaces` would stop counting face work and the fault, shape and glyph checks would pass on nearly nothing. The slider's bounds are now relative to its face, not to the content, so the rail sample would land in the wrong place.

To fix `paintFaces`, I will do by hand what JUCE does for a child, but without recursing into the face's own children. For each slot in `panel.getActiveSlots()`, I save the graphics state, reduce the clip to the face's bounds, move the origin to its position and call `face.paint (g)`. That keeps "the faces without the controls over them" exact. I could paint the whole content with `paintEntireComponent`, but that would pull in every knob and button and change what the count means. I only walk the active slots, because a slot with no module has no face, and asking the probe for one there would throw. `ScopedSaveState` keeps one face's clip and origin from leaking into the next. The benchmark's faces-only case needs the same loop so it still measures the same work.

For the EQ test I need the slider's rectangle in content coordinates. The probe should offer a conversion, `inContent`, that maps a control's bounds up through its face. The snapshot comes from the content, so the rail pixel offsets stay as they are. The rename touches the probe type in every test that builds one around a clocked panel. The type name becomes the free `moduleTypeName`, because it no longer belongs to the panel class.

What the tests should pin down stays the same. Painting the faces raises no faults and produces real shapes and glyph runs. The rail is visible above a centred thumb at the expected content pixel. Snapshots are kept per face, by type name. If the counts in `paintFaces` ever drop to zero, that would signal that faces are being skipped, so it would be worth checking that they stay non-trivial.